Column fonts in a grid layout currently do nothing. A user can set a font, size, colour, bold or italic on a column and save it, but the cells keep the grid's own font. Also, a column the layout does not yet know is captured with default settings instead of the grid's actual appearance. As a result, a freshly taken layout does not describe what the user sees. Column fonts should show in their cells. A cell colour or font that the data sets, such as an expiring batch, should still win. A column a window has already given its own special renderer should be left alone.

At present, `GridAppearance::apply` restores each column's order, width and visibility from the layout, but it never reads the column's font fields. `GridAppearance::take` fills a column it finds in the previous layout from that entry. For a column it does not know, it falls back to a default-constructed `GridColumnLayout`. That means font name, size, colour and the bold/italic/readOnly/checkBoxes/sum flags come from the struct's defaults, not from the grid. A designed grid's layout therefore claims column fonts that never matched the screen. Saving and restoring it would then apply those defaults as soon as fonts are honoured.

For the display side, I'll give each laid-out column a `QStyledItemDelegate` subclass. It builds a `QFont` and `QColor` from the column and, in `initStyleOption`, sets them only when the index has no `Qt::FontRole` or `Qt::ForegroundRole` data. This keeps model-driven highlighting on top. Setting the grid's whole font or stylesheet can't vary per column. Changing the model's `FontRole` would mix appearance into data and would override the model's own cues. A per-column delegate is the natural Qt hook. The catch is that windows may already install their own column delegates, for checkboxes or editors. So I'll only replace a delegate that is null or one of mine. When replacing mine, I set the new one first and delete the old, so the view never holds a dangling pointer. Delegates are parented to the grid, so they don't leak.

For the capture side, an unknown column should copy the grid's font name, size and colour from the grid-level values already computed in `take`. Bold and italic come from the view's font. `readOnly` follows whether edit triggers are `NoEditTriggers`, and checkBoxes and sum are false. With that, applying a freshly taken layout is a no-op visually, and take/apply/take round-trips. Known columns keep their stored settings as before.

The test should check several things. On a designed grid every column reports the grid's font family, size and bold, with italic, checkBoxes and sum false. Column 0 starts without a delegate, and after applying a 40-point size its delegate's `sizeHint` height for a filled cell clearly grows, more than doubling. A window's own delegate on column 3 stays the same object even though the layout gives that column a font. Finally, taking the layout again gives back exactly what was applied.